The CLI golden test `versionWordsAreShownNeverWritten` no longer matches what the tool prints. `params apply` now reports the module's real previous value for word 8, not 0. `table read` prints values in a fixed-precision float form. The expectations need to follow so the suite passes and keeps guarding the output.

The test applies a file whose version word 0 holds 1029 while the module holds 1030. Besides a zero exit code, it checks three things. Word 8 is applied and reported on stdout as "8,GYRO_BIAS_X,old,new". Word 0 is refused with the Chinese message on stderr. A later `table read` still begins with word 0 at 1030. The golden text assumes an old value of "0" and a table line "0,1030". The tool probably now reads the live value before writing, so it gets 0.012. It also appears to print every word as a float32 at nine significant digits, keeping trailing zeros. That would give "0.0120000001" and "1030.00000".

I keep the test's intent. Word 0 must be shown on stderr, never written, and still read back as 1030 afterwards. I only change the expected strings. I keep the prefix check on the table rather than comparing the whole dump, so the test stays tied to word 0. The stderr message check stays unchanged.